Scan-mode values are written as raw hex bits (0x01, 0x04, 0x08, 0x10, and others) across the code. Each file also keeps its own notes or copies of what each bit means. The code should instead name the library's scan modes in one shared place. That way the mode tables, capability reporting, line-format logic and benchmarks cannot drift apart.

In this file, kModes maps each command-line name to a hard-coded bit and also stores a bitsPerPixel. Only a comment says that 0x01, 0x04, 0x08 and 0x10 mean bw, gray4, gray8 and colour. The same literals recur in the server settings, the device description, FormatForMode and the benchmarks, each with its own comment or constant. The bit depth already follows from FormatForMode, so keeping it here a second time invites mismatch. I'll include the library header and spell each entry with the ORV_MODE_* name. I'll also drop bitsPerPixel from ScanMode, which leaves only the name and modeBit.

With that field gone, every user of bitsPerPixel needs a look. They should probably derive the depth from FormatForMode(modeBit) instead. A test should check that each command-line name still maps to the same bit value as before. It should also check that the depth derived for bw, gray4, gray8 and color is still 1, 4, 8 and 24.